Printing through the PostScript wrapper uses POSIX calls directly to make its temporary PDF and to delete it afterwards. Because of that, this part of reporting does not build on Windows. Printing should work the same way on every platform the storage layer supports.

Right now temporaryPdf reads TMPDIR and falls back to /tmp. It builds a "pobranie-print-XXXXXX" pattern and calls mkstemp, then closes the descriptor. sendToPrinter later deletes the file with ::unlink. The close and unlink calls need unistd.h, and that ties the file to POSIX. The storage platform layer now has makeUniqueFile, temporaryDirectory and removeFile, with POSIX and Windows implementations behind them. So the plan is to call those and drop the unistd include instead of adding #ifdefs here. The dry run's private directory is moving to the same helpers, which keeps the temp-name logic in one place.

The contract has to stay the same: an empty string means failure. The POSIX makeUniqueFile returns empty when mkstemp fails, just as before. On Windows, names are tried until a create succeeds and an existing name never gets reused, so the file is still made exclusively. The helper handles a trailing separator on the parent. A test should check that a PDF is made under the temp directory with the prefix, and that it is gone after sending.